When the render tool is asked for the save command's picture but the output is PNG, SVG or PDF, it does not write the file the way the window's save command does. It runs the picture through its own encoders instead, so the tool's file can differ from the one a user saves from the window. The picture should always go through the same writer as the save command, so that the tool and the window produce the same file. `runRender` has also grown into one long function that mixes preparation, drawing and writing, which makes it hard to follow. It should be easier to read.

Right now `runRender` does everything in one body. It sets up the workspace, reads the catalogue and the data or formulas, and applies the actions. Then it picks one of three drawing passes: the copy picture for EMF, WMF, BMP or the picture option, the printed page for PDF, and the canvas page otherwise. After reporting, it writes the file. The writing step only sends EMF, WMF and BMP through `writeImageFile`. When the picture option is combined with PNG, SVG or PDF, the picture's recording falls into the page branch. For PDF that means the local `encodePdf` with a `QtPdfFontSource` and `kPdfTwipsPerDot`. For SVG it means `writeSvg`, and for PNG `encodePng` behind the raster limit check. So the picture's bytes come from a different path than the save command's, and the two can drift apart.

The fix is to route every picture output, meaning the picture kinds or the picture option, through `writeImageFile` and pass its warning to `err`. Only the plain canvas page (PNG, SVG) and the printed PDF use the page writers. After that, `encodePdf` has no caller and can go. The PDF branch of the page writer no longer needs the `!options.picture` test, because only the printed page reaches it. I also need to check whether `writeImageFile` handles PNG, SVG and PDF for a picture, and whether it applies its own raster limit. The tool's `rasterSizeAllowed` check will now apply only to the canvas page. I should also check whether `QtPdfFontSource` and `kPdfTwipsPerDot` still need their includes here.

I could have added the missing kinds as more branches in the existing chain. But that keeps two writers for one picture, which is exactly the cause of the drift. Since I'm reshaping the write step anyway, I'll split `runRender` into named pieces in an anonymous namespace. One piece prepares the workspace and returns an optional exit status. Three render pieces return a small struct holding the result, the page size in twips, the PDF bytes and the print outcome. Then come a dispatcher, a page-file writer, an output writer and one failure reporter that replaces the two copies of the "cannot write" message. The choice between formulas and data becomes a single conditional.

The order of effects has to stay exactly as it is. Messages go to `err` before the report. A report that fails to write still returns `kRenderBadArguments`. A CSV output with the report option still renders and reports but returns success whatever the drawing did. A range error or a missing picture returns `kRenderRangeError` before any file is touched. The picture pass still reruns the canvas draw when the copy meets a range error, and it keeps the canvas's result if that draw fails too. The PDF pass still zeroes the printer offsets and treats `bad_alloc` as `CannotStart`. If printing did not succeed, the default `FileWriteResult` should still be reported as a write failure. I need to confirm that its default is not ok.

Memory errors while encoding the canvas page still produce "not enough memory for the picture". That catch only covers the page writer, so any memory failure in `writeImageFile` is its own concern. I should look at whether it already handles that.

Tests should confirm several things. The picture option with PDF, PNG and SVG output gives the same bytes as the save command's writer for the same graph. An oversized picture is refused with the writer's message. The plain PDF, PNG and SVG outputs are unchanged. Finally, the CSV-with-report, range-error and unwritable-path exit statuses and messages match what they were before.